Arrow-key navigation in the treemap jumps oddly. It picks the nearest tile whose centre lies that way, weighting sideways distance double, so a key can land on a tile diagonally off or skip an adjacent neighbour. Moving should instead feel like a file manager's icon grid: predictable and following rows and columns.

Today tileToward takes the node tiles whose centre lies in the arrow's direction from `from`'s centre, skipping the others tile. It scores each by distance, counting a step across the arrow's way twice one along it, and picks the lowest score. With treemap tiles of very different sizes, centres are a poor guide. A large tile's centre can sit past a small neighbour while their edges touch. A tile offset sideways can also beat the one directly adjacent. I'll switch to rect geometry. For Right, a candidate's left edge must be at or past `from`'s right edge, with one point of slack for rounding. Candidates that overlap `from`'s span across the move rank first, by nearest gap and then by largest overlap. Only if none overlap do I take the nearest of the rest, by the gap between the rects.

A weighted score is the other option the code suggests, but any weighting still lets a diagonal tile win over an aligned one, so I prefer strict tiers. Edge cases to keep are a non-arrow key returning `from`, no tile that way returning `from`, -1 giving the first node tile, and an empty set giving -1. Tests should pin down that an aligned adjacent tile wins over a closer diagonal one, the overlap tie-break, the slack, and the fallback when nothing overlaps. The header comment must be rewritten to describe this, and the implementation changes with it.